The catalogue run currently drives the main window at the level of individual widgets. It enables and disables inputs, writes text into numbered status panels, and hides, clears or shows the preview. So the run code has to know the status bar's layout, its Japanese wording, the padded counter format and the locale's date format. Its tests pin those exact strings, and that makes them brittle and tied to the locale. The run should instead report what is happening: started, page, image, read, skipped, made, finished, failed, ended. The window should decide how to show each step, so the run logic can be tested on its own meaning.

Today CatalogRun talks to its CatalogRunHost through setInputsEnabled, setStatus(panel, text), deselect, hidePreview, clearPreview and showPreview. A one-image run therefore produces a long script. It disables the inputs and writes " 000/ 000   " to panel 2. It writes the system short-format date to panel 0 and "画像読込中" to panel 1, then "001/001   ", the file name and "通常圧縮". It blanks the panels, writes "ファイル作成終了" and ends with "enable" and "restore". The tests compare that whole script line for line. They even build the expected date with QLocale::system(), so what they check is the window's wording rather than the run's behaviour.

The root cause is that the run owns presentation. Panel numbers, the counter padding, the method labels "通常圧縮" and "フィルター処理", the "ファイル作成スキップ" text and the rule that a failure must clear the "still reading" phase all sit on the core side of the interface. I could keep setStatus and only replace the bare integers with named panels. The run would still be composing display strings, though, and the tests would still be asserting them. So I am replacing the widget calls with events that carry data: runStarted(total), deselected(index), pageStarted(date), imageStarted(number, total, name), imageRead, imageSkipped, imageFinished(number, thumbnail, method), pagesFinished, runFailed and runEnded(outcome). MainRunner becomes the only place that maps these onto panels. I move the counter formatting there with counterText and keep the step, phase and counter panels as local constants. Because those indices are now fixed inside the window code, the range check in setStatus can go.

Some behaviour has to survive the move. The closing "ファイル作成終了" is shown only when the run completed and no browser question was asked. The window now has to remember whether it offered the browser so that runEnded can decide, which means resetting that flag in runStarted. A failure has to be announced before its error message is shown, so that the status bar stops reading as if images were still loading. Skipped thumbnails must not produce a "made" event. The preview is hidden when a page starts and when an image has been read, cleared when an image starts, and shown when it is finished. That keeps the old order of hide, clear, hide and show. Every way out, whether completed, cancelled, nothing selected, comment file missing or failed, must end with exactly one runEnded, and that event replaces the old enable and restore pair.

The fake host in the tests changes to match. It logs "started:1", "page:2026-01-05" in ISO form, "image:1/1 a.jpg", "read:1 a.jpg", "made:1 plain" or "filter", "skipped:…", "pages finished", "failed" and "ended:…". Its previews vector now records the sizes of the thumbnails that were made. The cancel tests that hooked the counter text now trigger on "image:3/10". The comment test now switches its box on at "image:2/4 b.jpg".

The tests should check that the log starts with "started" and ends with the right "ended:" outcome. The nothing-selected case should show "deselected:0" and "started:0". A sparse selection should count only the selected images in the image events. The made events should tell plain from filter. A skipped run should have skipped events and no made events. A cancel should finish the third image and close with "pages finished" and then "ended:cancelled".

The failure tests elsewhere need the same review. For a corrupt photograph, "failed" should come before the error, and the next file should never be read. A failure inside the loop should end with "failed", the error and then "ended:failed". The rest of MainRunner's runEnded still needs a look to confirm that it restores the inputs on every outcome.